The test that checks the FMA dispatch against /proc/cpuinfo fails when the suite runs under a CPU emulator on x86-64. The emulator answers CPUID for a different processor than the one the kernel describes. The dispatch follows CPUID, but the test compares it with the kernel's "fma" flag, so the two disagree on a correct build. The test should skip with a clear explanation when CPUID and /proc/cpuinfo describe different processors, and keep checking as before otherwise. The skip message in the instruction-comparison fixture should also make clear it refers to the x86-64 FMA instruction.

Right now HardwareExactlyWhereCpuinfoListsFma opens /proc/cpuinfo and scans for the first line starting with "flags". It splits the words after the colon and sets listed if one of them is "fma". Then it expects zul::fma_path() to be hardware exactly when listed is true, and skips if no flags line exists. The whole idea is that the kernel is an independent witness of what the processor offers.

That idea breaks under an emulator. CPUID executed by this process comes from the emulated processor, while /proc/cpuinfo comes from the kernel's view of the real host. Probably the dispatch decides from CPUID, so it may report hardware on an emulated CPU without FMA, or the reverse. The test then fails although nothing is wrong with the dispatch. I need a way to tell that the two sources describe different machines. The simplest sign is the processor name: CPUID leaves 0x80000002 through 0x80000004 give the brand string, and /proc/cpuinfo has a "model name" field built from the same string on real hardware.

I will pull the field lookup into a small helper that returns the first value of a named field. It has to match the name exactly up to the colon, allowing only spaces and tabs in between, so a prefix like "flags" cannot wrongly match some longer field name. It trims leading spaces from the value and returns "" if the field is absent. A second helper reads the twelve brand words with __get_cpuid. It returns "" if any of the three leaves is unsupported, cuts the string at the first NUL, and trims surrounding spaces, because Intel pads the brand with leading blanks while the kernel shows it trimmed. If the names differ, the test skips and prints both, so whoever reads the log sees why. A missing flags line still skips as before.

One edge case: if both names come back empty, they compare equal and the test proceeds, which matches the old behaviour. I also rename the skip message in FmaAgainstInstruction to say "x86-64 FMA instruction", because on other architectures that fixture has nothing to compare with, and the old wording read as if the processor lacked FMA altogether. Both helpers stay inside the __x86_64__ guard. They need <cpuid.h> and <fstream>, and I should check that those includes are present and guarded too.

What the test must pin down stays the same: on real hardware, the hardware path is chosen exactly when the kernel lists fma. The new check only narrows where that claim is asserted. I should confirm it still runs, rather than skips, on an ordinary x86-64 machine, where the trimmed brand and the model name should match.